An arc's position test rejects points that are on the arc within tolerance. When the radius is at most about twice the tolerance, a point within tolerance of the centre, including the centre itself, comes back as off. Such points should count as inside. Only a zero-radius arc should report nothing between its ends.

Today `CadArc::getPosition` first checks the two ends. It then returns kOff when the distance from the centre differs from `m_radius` by more than the tolerance. Next comes `if (distance <= tolerance) return kOff`, which is meant to handle a zero radius, where only the ends count. That guard keys on the point's distance, not the radius. A small but real arc with radius up to twice the tolerance therefore loses every point within tolerance of its centre, even though those points already passed the radius check. I will test the radius itself with `!(m_radius > 0.0)`. Written that way, the check also sends a NaN radius to kOff, which the header comment will now state.

Once that guard is gone, a point exactly at the centre would divide by zero in `tolerance / distance`. So a distance of exactly 0 returns kInside directly. For a tiny nonzero distance, the angular tolerance grows large, so `containsAngle` will probably accept any direction, which seems right here. A NaN point gets past the first `fabs` comparison, because a comparison with NaN is false. It then relies on `containsAngle` rejecting a NaN angle, and I still need to confirm that. Tests should pin these cases: the centre of an arc with radius half the tolerance is kInside, a zero-radius arc gives kOff between its ends, and NaN input gives kOff.